Message box numbers are scattered as bare integers across the UI. Each page keeps its own little set of local constants: the damaged-file message as 5, other-version as 100, open-failed as 16, not-created as 15, and so on. Other calls pass a literal 0 to mean "show the text I give you". The same number gets defined again in several files, nothing checks that two files agree, and a reader cannot tell what a call will show without looking up the message table. I want every message box call to name its message by meaning, from one shared place, with no change in which message appears.

Right now the saved-range search page calls MessBox with file-local constants: kMessDamaged = 5, kMessOtherVersion = 100 and kMessOpenFailed = 16. When a saved range no longer fits it passes a literal 0 along with a UI string. Other pages do the same thing. The comment page and subject page each declare their own kMessEmptyEntry and kMessNotCreated. The font dialogs carry kMessNotCopied and kMessNotRemoved. The duplicates happen to agree, but only by coincidence. The cause is simply that no shared header exists for message numbers, so each file has reinvented the subset it needs.

I'll add one header, app/core/message_numbers.h, in the vlm::message namespace. It holds named constants whose names describe what the user sees: kGivenText for the "use the supplied text" case, kOtherDataVersion, kLibraryFileDamaged, kRequiredFileNotOpened, kFileNotCreated, kFontFileNotCopied and the others. One option would be to keep the local constants and only rename them. I'm not doing that, because it keeps the duplication and lets the values drift apart. Another option would be an enum class, but that would mean changing MessBox's signature everywhere at once. Plain int constants keep the existing MessBox overloads untouched.

The main hazard is getting a value wrong while moving it. Each new constant must equal the number it replaces: 5 for damaged, 100 for other version, 16 for open failed, 15 for not created, and 0 for given text. Several files define the same meaning, so I also need to check that their old values really match before I merge them into one name. In this file the three local-only constants go away completely. The kComma string and kColumns stay. Every file I touch needs the new include. The call sites whose code isn't in front of me here, such as the rest of the subject page, still need a look so that no stray literal stays behind.

Behaviour should be identical. A test can pin that down by asserting the constant values against the message table entries they index, for example that kOtherDataVersion is 100 and kGivenText is 0. It could also confirm that a damaged archive read still raises the damaged-file message with the entry's path.